The channel save/load window and the block save/load window each hold their own copy of the logic that enables their five buttons. Both must follow one rule: nothing while a transfer runs, and no send or save with an empty work area. The windows should keep that rule identical.

Today SubDisp_SaveLoad::updateButtons and SubDisp_BlockSaveLoad::updateButtons each loop over indices 0 to 4 of Command1. A button is enabled only when m_transferRunning is false. Indices 1 and 2 ("<---Move" and "Save-->") also need m_workFilled, because an empty work area would send or save empty texts, that is zeros. The two loops are the same, but their comments have already drifted apart, and a change to one could easily miss the other. The shared FileWindows helpers already handle SetTransferRunning for these windows, so I put one function there. It takes the five-button std::array together with the two flags.

The header then needs std::array and a forward declaration of QPushButton, and the source file needs the QPushButton include. The explanatory comment moves to the header declaration. Passing std::array by reference fixes the count at five at compile time and keeps the loop bound-safe through buttons.size(). A test should cover three cases. While a transfer runs, all five buttons are disabled. With no transfer and an empty work area, only indices 1 and 2 are disabled. With a filled work area and no transfer, all five are enabled.